Helper code in the subclient configuration threads the public entry point's name through every call just so its log messages can say which call they belong to. The history collector in FSSubclientConf::load takes an origin pointer, as do the config-text reader, the replay helper and the tree-output helpers. This widens every helper signature, adds a stored field, and invites mistakes where a helper gets the wrong name or none at all. I want helper messages still attributed to the public method that started the work, without each helper having to accept and forward a name.

Today FSSubclientConf::load builds a HistoryCollector and passes it __PRETTY_FUNCTION__. The collector stores that in a `const char* const origin` member, and both of its messages go through TLOG_AS with that origin: the "Invalid path '%s' from history" message and the "Subclient history ..." one. The same pattern shows up elsewhere. ConfigTextReader holds an origin. replayRecord takes one from replay. beginOutput and walkTree take one from treeOutput and dirnames. The parameter exists only for logging, yet it sits in every constructor and signature.

The fix I'm going for marks the origin once, at the public entry, with TCALL_ORIGIN() at the top of load, which is probably a scope-bound marker that the logging layer reads. Helpers then log with TLOG_CALL, which picks up that ambient origin instead of taking one explicitly. This keeps helper signatures about their real job. One alternative would be to keep passing the name but bundle it into a context struct. That still threads something through every layer. Another would be for helpers to use their own __PRETTY_FUNCTION__, but then the messages would be attributed to internal names, not the method the user called, and that attribution is the whole point.

Some things need care. TCALL_ORIGIN has to come before the try block so that everything inside, collector included, sees it. The collector is constructed and run entirely within load's scope, so the origin stays valid for all of its messages. I need to check how the marker behaves when public calls nest, for example if replay or load end up calling another marked method. The inner one should probably win while it is active and then restore the outer one. TLOG calls directly in load, like "Cannot get content history ...", are untouched.

The other helpers get the same treatment, with TCALL_ORIGIN added to replay, treeOutput and dirnames, and every call site updated for the shorter signatures. A test should confirm that messages emitted from the collector and the other helpers carry the public method's signature, and that the origin does not leak into messages logged after the call returns.